Decoding a stored round's single play is written out separately in the rounds listing, the sync step and the command-line tool, and each one handles a round with no play differently. I want one shared way to decode a round, so every caller gets the same result and the same assumptions.

Today each caller takes `round.archive.plays.front()` and passes its index, `data.Bytes()` and `data.byteCount` to `RoundDecoder::Decode`. The listing reader first skips rounds with an empty `plays`. `SyncRound` returns an `InvalidFile` error for them. The tool's `ListRounds` does no check at all, and its `DecodeRound` goes through `playdata::DecodePlays` on the whole archive instead. The `StoredRound` comment says a round's folder holds exactly one play, so I will add a single `rounds::DecodeRound(round, decoder)` next to the struct. It takes the caller's decoder, so a listing can reuse one decoder across many rounds. The tool's own `DecodeRound` will create a decoder and call it.

Removing the empty checks only holds if `Load` and `List` really refuse a round folder without a play. That still needs a look, because the new function calls `front()` without a guard. If they don't refuse such folders, the check belongs inside the shared function or in the loaders. A test should decode a stored round through the new function and compare the result with a direct `Decode` of its one play. It should also check that the summaries from listing, sync and the tool stay unchanged.